Two test fixtures, one driving the Qt front end and one driving the Win32 front end, each search the shipped languages by hand for one written from right to left. Each also asserts that such a language exists. Mirrored-window tests want one shared way to get that language. It should fail loudly if none is shipped.

Today the Story fixture and the Win32 "Mirrored" suite both take shippedLanguages() and run std::find_if for the first entry whose rightToLeft is set. They ASSERT_NE against end() and then pass its code on, one to Catalogue::load and the other to Translations::choose. The two copies can drift apart. I'll put a helper, rightToLeftLanguage(), next to shippedLanguages() in this header. It returns the first such Language by reference and throws std::logic_error if there is none. That means adding <stdexcept>.

Throwing replaces the gtest assertion. The header shouldn't depend on gtest, and an empty result can only mean the table itself is wrong. I think an exception thrown inside SetUp is still reported as a test failure, but that needs checking. The reference stays valid because shippedLanguages() returns a static. Both fixtures shrink to a single call. A test should pin down that the helper returns an entry with rightToLeft set. It would also be good to check that Translations::rightToLeft() agrees for that entry's code, since that function tests the code against "ar" and "he".